The program's writers put NaN or infinity into the sample files and the configuration files when a number overflows, and the program then refuses or misreads those files. A number that is not finite should be written as 0, so everything the program writes reads back.

Today the data file writer stores whatever doubles it is handed, non-finite ones included. A dump of such a file shows "NaN" or "Infinity", and reading it back fails or gives nonsense. Other writers, such as the one for Calibrat.cfg, do the same. I want every writer to put 0 where a value is not finite, and leave finite values as they are. The reader's refusal of non-finite points stays. Tests that need a damaged file then have to produce it with a raw writer, not the program's writer.

In the inspect test, the sample's result record probably holds non-finite values in Load[3] and ElasticSlope. Comparing the dump against ToJson(s.result) would then fail. I will compare against a copy with those two fields set to 0. The round-trip check still writes the dump back with the program's writer and expects the same bytes.